The SH2 instruction trace can only be written to a C stdio file that the host hands in and owns. That ties the CPU core to stdio and keeps a host from routing trace lines anywhere else. The trace should go to whatever destination the host chooses, one finished line at a time. Lines should be suppressed while a frame is replayed for rewind, and the choice should survive re-initialising the CPU.

Right now TraceLog holds a std::FILE*, and trace_end writes into it piece by piece: the padded disassembly, then fprintf for each changed register, then fputc for the newline. A null file means the trace goes out as "[SH2] trace" log lines, without register changes. set_trace_file stores the pointer straight into state.trace_log, and initialize resets state to State{}. So a re-initialise probably drops the host's choice, unless the host sets it again. I want the header to expose a std::function taking a std::string_view. set_trace_sink takes one, and an empty function stops tracing. The function itself lives in a file-local variable in the implementation, kept outside State because it is wiring and not machine state. TraceLog then only needs a to_sink flag. initialize re-derives that flag from the variable, and also turns tracing on when the log's TRACE category is enabled. That lets the host drop its own call to set_trace.

Because the sink should get whole lines, trace_end formats into a local buffer with snprintf and makes a single call with the text including its newline. The buffer is 64 bytes for the line plus 14 for each of the TRACE_REGS registers, which covers " name=XXXXXXXX". I clear line_open before the early return on Log::silenced, so replayed frames leave no half-open line behind. run also skips stepping when silenced. The host wraps its FILE in a lambda that calls fwrite, and the header no longer needs <cstdio>. Tests should pin down three things: exactly one sink call per instruction, the changed-register text, and no calls while silenced.